The support code behind the on-screen UI tests has grown wordy. Helpers whose body is a single call, such as UiDisplay, WaitUntil, Xdo and ClickAt, each take four lines, and several comments only restate the function name or explain at great length why main holds its own X connection and why it leaves through _exit. The neighbouring UI tests are being tightened in the same way, and this file should read as compact as they do. The behaviour must stay exactly as it is: the same display set-up, polling, pointer commands, clean-up order and exit path.

Today the file keeps a thread-local X connection for reading pixels (PixelConnection, VisitPixels) and gives access to the test display through UiDisplay. It has a Poll loop that checks a condition until a deadline and can run wx events in between, with WaitUntil wrapping it. It drives the pointer through xdotool with Xdo, MoveMouse and ClickAt. main stores the display, waits for PixelConnection to succeed (up to 1000 tries, 10 ms apart), runs the tests, closes t_pConnection, deletes the display, flushes and calls _exit. None of that is broken. The problem is only how it reads: one-line bodies spread over braces, and comments that either repeat the name ("Calls the visitor with every pixel…", "Polls the condition until…") or tell the whole story of X server resets over four lines.

My plan is to put the trivial wrappers on one line each and drop the comments that add nothing beyond the signature. I keep the two comments that explain something not obvious, but shorten them. The first says why we open a connection ourselves before GTK does: holding one to the end keeps the server from resetting under GTK's. The second says why we call _exit straight after deleting the display: our X clients would fail in the library clean-up at exit once the server is gone. Deleting these would invite someone to "simplify" main back into a plain return, so I shorten them rather than remove them. MoveMouse has a longer argument string and keeps its multi-line body. I also stop leaving a blank line between Xdo, MoveMouse and ClickAt, because they form one small group.

I have to be careful that nothing but layout moves. The wait loop before wxLog::SetActiveTarget stays in the same place, and the order of XCloseDisplay, delete pDisplay, std::fflush(nullptr) and _exit(nResult) stays the same. Any reordering there could bring back the exit-time failures that the comment warns about. The function bodies stay character for character the same, including the "2>&1" redirect and the `== 0` check in Xdo, and Poll keeps its static linkage.

Other test files are being condensed alongside this one: the hover-button tests merge into a single test and the icon-menu test changes. They depend on these helpers only through their signatures, which I leave untouched. As for testing, there is no new behaviour to pin down. The check is that the whole UI suite still builds and passes on the virtual display as before, with the existing tests exercising ClickAt, MoveMouse, Xdo and WaitUntil.